The demo's File, Translate... command opens the translation editor, but the non-interactive tour of the demo never shows that window. Its picture is not saved, and nothing reports how many entries and languages it lists. The tour should open the editor on the main window's language data without waiting for input, print a short summary, and save its image alongside the other forms.

Today the tour function walks the main window, prints its message text and saves a picture of each form under a stem. Then it returns a nonzero result only when something failed. The translation editor behind File, Translate... never appears there. The editor's form class also has to be registered before it can be created, and main() currently registers only the control, Glotta and demo classes. So I add RegisterGlottaEditorClasses next to those, with a comment tying it to the menu command.

In the tour I create a TGlottaEditorForm owned by Application. I don't call the modal ExecuteGlottaEditor that TranslateClick uses, because the tour must not block on user input. I call Init with an empty unit name, the main form as root, and main's Glotta and its LanguageManager. Then I show the form and let ProcessMessages lay it out. I print the caption, the grid's row count minus one for the header, and the manager copy's language count. Minus one only drops the header row. If the grid also keeps an empty row, that probably needs a look. Then I save the form as "4"/"editor". A useful check is that the editor opens non-modally with the demo's languages and entries, and that the picture file is produced.